In fast games with a small increment the engine loses on time. At 1 s + 10 ms each move takes about 18 ms, because no search stops before the second iteration and 15 ms have passed. That costs more than the increment gives back, so the clock drains move by move until the game is lost. The engine should never flag when it has a move to play. When the clock is low it should answer fast enough for the increment to refill the clock. Longer time controls should behave exactly as they do now.

Today the time manager computes a target from the clock and the increment and extends it on an unstable score. It shrinks the target when the best move is stable. It will not stop a search until thread 0 has begun its second iteration and 15 ms have passed. On a low clock that floor, plus the engine's own lag, is more than a 10 ms increment returns. So the clock only goes down until it hits zero. The target already caps its share at 0.65 of the clock less five move overheads. When that target falls below the 15 ms floor, I drop the floor. The search then stops at the first check that has a move to play once the normal rule holds, even in the first iteration. Wherever the target is 15 ms or more, nothing changes.

A low-clock mode alone does not guarantee the answer arrives in time, so I also add a hard bound. A timed search with a move stops once elapsed reaches clock + increment − MoveOverhead − 5 ms, in any iteration. The 5 ms covers lag that `elapsed` cannot see. That includes the up-to-1 ms read of "go" and the pass before `start` is stamped. It also includes the check running once per pass, and threads sleeping in 1 ms steps before they notice the stop. The normal rules stop by at most 0.9 of the clock less five overheads, so with MoveOverhead ≥ 1 ms the bound never acts when time is plentiful. It is skipped for movetime, depth, nodes, infinite and pondering. After ponderhit, elapsed counts from the ponder start anyway.

Tests should pin several things. At 1 s + 10 ms the clock should settle near 0.4 s rather than drain to a flag. The bound should fire in iteration one when the clock is tiny. Searches with targets of 15 ms or more should keep their current stop points. Depth, node and ponder searches should be untouched.